The row-by-row reads of child backup jobs in updateVMChildJobBackupLevel use a hand-written cursor loop: a state variable, a return-code loop, a separate fetch of the current row, and a close call the author must remember. The same pattern repeats across the job manager's database code. The read should use one shared way of walking a table's rows that always closes the cursor, with the same results and error reporting.

Today the function sets a where clause on the JMBkpJobInfo children table, then calls getNextRow(&children, &state, -1, 0) in a loop until it returns something other than 0. Each pass reads the row through getDataPtr. For every row it finds the first entry whose field 36 matches the row's jobId, updates it, and stores its VM properties. After the loop it closes the cursor by hand. Then it writes the entries to the response and logs when rc is not DB_NO_DATA. The code works, but it copies a pattern that other functions also copy, and in those copies the close call is sometimes needed on several return paths.

I plan to move the loop body into a lambda that takes a const JMBkpJobInfo_t&, pass it to kmdb::forEachRow from Db/KMDBRows.h, and keep the final return code as rc. The helper should fetch with the same arguments, stop on the first nonzero code, close the cursor itself, and return that code. That keeps the DB_NO_DATA check and the error text as they are. I will use the same helper in JMVMProp::FetchAllVMProperties and in getFinalJobStatusForVSASyntheticFull so the pattern lives in one place.

A test should check four things. With rows present, only the first matching entry per job changes. With no rows, rc is DB_NO_DATA and nothing is logged. A mid-scan error is still reported, and entries changed before it stay in the response. The cursor is closed in every case.